When the program starts, the chart width bars are not set up from the saved settings in one consistent step. Their bounds, the width limit shown in the settings, the "remember chart width" choice and the saved width need to be applied together. With no settings file, the built-in bounds and the default width should apply. Also, dragging a width bar while "remember" is off should still make that width the one in force everywhere, without saving it. Today that width is dropped, so other views can see an out-of-date width.

Right now `moved` writes `FrameWindowWidth` into the binding only when `RememberChartWidth` is on. When it is off, the session gets the new window through `setFrameWindow`, but the binding still holds the old width. So anything reading the setting later is out of step with what is on screen. Nothing groups the start-up steps for the width bars either: the built-in bounds, the shown limit, the stored flag, the stored width and the stored limit.

For the drag, I will always set the value. The remember flag decides only whether it is written to the store, through the third argument of `settings_.set`. This keeps one source of truth for the width in force. Skipping the set entirely, as the code does now, is what causes the drift.

For start-up, I want one static routine on `FrameWindowBar` that takes all the bars, the session, the binding, the store and a callback that shows a setting quietly. The steps run in this order:
- Bound every bar to `layout::initialWidthBounds(200)` and show the resulting maximum as `ChartWidthLimit`.
- If a settings file exists, show the stored remember flag and adopt the stored width only when the flag is on.
- Read the stored limit with a context carrying the bar's current upper bound, and re-bound the bars from `storedWidthLowerBound(width)` up to the limit.
- Without a file, re-apply the built-in bounds, since showing the limit probably re-bounded the bars already through `placeBounds`.
- Finally set the width in the binding without saving it, push it to the session and make each bar follow it.

Edge cases:
- Every range change is wrapped in `following_ = true` so `setRange` does not fire `moved` and overwrite the width halfway through.
- If a stored limit ends up below the lower bound, the bound call does nothing, and the bars keep the range they had.
- The width defaults to 200 whenever the flag is off or the stored width is missing.
- An empty bar list returns at once.

The window setup has to call this once the chart pages and their bars exist, so it needs a look there. Tests should check the following:
- With no file, the bars get the built-in bounds and the width is 200.
- With a file and remember on, the stored width is adopted; with remember off, the stored width is ignored.
- A stored limit below the lower bound leaves the range unchanged.
- Dragging with remember off changes the binding's value but writes nothing to the store.